Several sources in the multi-volume archive code, including the Qv4ZipCreateMV entry point, its helpers, a header and the multi-volume tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped far earlier than they need to be. Short switch cases sit on one line with their return. Running the formatter on these files today produces unrelated churn, which buries real edits in reviews. I want these files brought into the formatter's style, with no change at all in behaviour.

The switch in SetFlagOfType puts each case label and its return on a single line. The CreateOemFile call in CreateMultiVolume and the Qv4ZipCreateMV signature are wrapped early, with arguments pushed onto extra lines that would fit on the line before. The Guarded lambda in Qv4ZipCreateMV breaks in the middle of the CreateMultiVolume argument list. In the companion files the opposite happens: some test expressions and the one-line body of WritesVolumes run past the width the rest of the code keeps to. The limit is probably 100 columns.

None of this is a bug. It is drift from the formatter's settings, which seem to disallow short case labels on one line and short non-empty function bodies on one line, and to pack arguments up to the limit before wrapping. I want to apply the formatter itself rather than hand-edit to my own taste. That way the next formatter run over these files is a no-op and later changes stay small. The same reasoning covers the tests and the header: they belong to the same area, so formatting them together avoids a second round of noise.

I have to be careful that nothing but whitespace and line breaks moves. In SetFlagOfType, the static_cast to uint16_t and its comment about the 16-bit argument in a 32-bit slot must stay exactly as they are. Every case must still map to the same AR_ flag, with 0 as the default. The CreateOemFile arguments keep their order and flags. In Qv4ZipCreateMV, the null-handleOut fallback, the QV_NO_HANDLE reset and the lambda passed to Guarded keep the same captures and call. Comments such as the FreeSpace note should not be reflowed into a different meaning.

No test needs to change in substance. The existing multi-volume tests, including the refused-set cases that expect QV_NO_HANDLE and the QV_E_WRITE result on a full drive, should pass exactly as before. Their own rewrapping changes only layout, and a test's streamed failure message still attaches to the same EXPECT_EQ. The real check is that the build is unchanged and that a second formatter pass leaves these files untouched.